The shell runner test still gets its runner from the global Platform registry. The program now makes its desktop shell in main and hands it to what uses it. The test should do the same and own its runner, so it exercises the real desktop shell without depending on process-wide state.

Today the `run` helper in `ShellRunnerTest` is static and calls `Platform::shellRunner().runShellCommand(command, timeout)`. That ties the test to the registry. Elsewhere the registry is giving way: main creates `ShellRunner::createDesktop()` itself and passes it along, and the dock end-to-end test holds its own runner for `DockSettings`. As long as this test reads from the registry, it checks a path the program no longer takes, and it keeps the `platform/Platform.h` include alive for nothing.

My plan is for the test class to hold a `const std::unique_ptr<ShellRunner>` made by `ShellRunner::createDesktop()`, the same way the dock test does. `run` becomes a const member that forwards to it, keeping its signature and its default timeout of `10s`, so the test slots stay as they are. The runner lives as long as the test object, which covers every slot. The Platform include goes. The existing cases should still pin down the runner's behaviour, now against an instance the test owns.